Running the end-to-end tests leaves stale shared-memory objects in /dev/shm. When a test host child is killed by a signal, or ends on its own, its "TR_Type…" objects, named after its process ID, stay behind and pile up across runs. After a test run, none of the hosts' shared-memory objects should remain.

The Host wrapper forks e2e_host as a child. Its destructor sends SIGKILL to a still-running child and reaps it with waitpid. Finish waits for the status, clears pid_ and parses the output file. A host killed by a signal never runs its own cleanup, so the shared-memory objects it created stay in /dev/shm. Those objects carry "TR_Type" and a "_PID<pid>_" marker in their names. A host that crashes, or is killed inside a test that checks signal handling, leaks the same way even when Finish is the path taken.

I'll add a helper that walks /dev/shm and removes every entry whose name contains both "TR_Type" and "_PID<pid>_". I call it after the waitpid in the destructor and after Wait_Status in Finish, before pid_ becomes -1, because the PID is the only key I have. Matching on the PID tag with its underscores keeps a prefix such as PID 12 from matching PID 123, and it leaves other processes' objects alone. I use the error_code overloads for opening the directory and for removing, so a missing /dev/shm never throws from a destructor, though the range-for still advances with the throwing operator++. A test should check that no "_PID<pid>_" entries remain after both a normal Finish and a killed host.